Kernel calibration keeps a per-worker scratch block just for forming the Gram matrix and the A^H b product. It has to be sized, grown and passed through several layers, and without it (a null scratch) A^H is read in place at a fraction of the speed. I want the calibration's A^H held so that the Gram and A^H b products run at full speed with no extra per-worker buffer. The results must stay bit-for-bit the same.

Right now gram_matrix takes AH as a plain K x R block along with a scratch pointer. Each worker copies blocks of AH's columns into its own slice of scratch, of complex_gram_scratch elements, so that complex_gram_columns runs at its arithmetic speed. Without the copy it reads the columns in place, far apart, and slowly. complex_matmat_packed repeats the same idea for A^H b. So CalibrationBlocks carries gram_scratch and scratch_count, and NormalSystem carries scratch, scratch_count and workers, only to feed those copies. My plan is to store AH once in the panel layout that complex_pack_panels produces, 8-row panels. Then complex_gram_panels and complex_matmat_panels read it directly, and I don't need a repack on every call or a second buffer. The alternative is to keep tuning the scratch size per worker, which still copies AH every time. I'll drop gram_scratch and scratch_count from CalibrationBlocks and drop the scratch argument from gram_matrix.

AH's storage grows to R * kPanelRows * panel_count(K), since the last panel is padded whenever K is not a multiple of 8. The code that builds AH and a_count has to follow that. complex_gram_panels requires c0 to be a multiple of kPanelRows, so I need to check that gram_block's widths are. A^H b becomes jobs of four panels over parallel_for. The benchmark in gram_seconds fills the panelled buffer directly. Tests should pin that X and A^H b keep exactly the bits complex_matmat_rows gives, including for K not a multiple of 8.